Several tests check the same fact more than once. The heightmap erosion test reads the drawn mesh's vertex buffer back from the GPU, although the sculpt tests already cover the drawn mesh. Other suites likewise repeat checks of the height range, warning messages, index counts and image sizes that belong elsewhere. Each fact should be pinned in one place, and each comment should point to where it is checked, so a single regression fails one clear test.

In the erosion undo/redo test of HeightmapGLTest, every settings step compares the CPU heights and the entry's texture with the mask. It also reads terrain.mesh->vertexBuffer back through ReadBuffer<float> and compares it to terrain.positions. After that it checks the range and the heightmap texture bytes. The mesh readback is the odd one out, because whether the drawn mesh follows sculpted or eroded heights is the subject of TerrainSculptGLTest. Keeping the readback here means one upload bug fails two suites and makes this GL test pay for an extra readback on each step. I will drop that comparison and keep the heights, mask, range and texture checks.

Once the readback goes, ReadBuffer is no longer used in this file, so its using-declaration goes too. Keeping the check and weakening the others would be the wrong way round, since range and texture are what this test is meant to own. The header comment has to change so it still tells the truth: the range and heightmap texture follow, and the drawn mesh is covered in TerrainSculptGLTest. The same trimming runs through the other suites: the index count in TerrainGLTest, the range in LayersTest and TerrainRecordTest, and a tile image size in WorldTest. Each of those suites' comments gets the same kind of pointer.